Splitting a write-back failure reason into its cause and the name of the kept whole new file happens outside the module that writes those closing words. The caller rebuilds the words' layout itself. The module that owns the words should also give back the name, so the two sides cannot drift apart.

Today `without_kept_copy_words` cuts `reason` at the last `kKeptCopyWords` when the string ends in ')'. `write_back_failure` then works out the name by hand. It takes the tail past the cause, measures it against `kept_copy_words({})`, slices out the middle, and checks that wrapping it again gives the same tail. That ties the caller to the exact layout of the words. I will put "where do the words stand" into one private helper, `kept_copy_words_at`. It returns the `rfind` position, or npos when `reason` is empty or does not end in ')'. Both stripping and a new `kept_copy_named` will use it, and `write_back_failure` shrinks to two calls. I will declare the new function in the header next to the other two.

Some edge cases behave differently. An empty name used to leave the whole reason as the cause. Now the words are stripped and `whole` is empty. A name that itself contains the words used to pass the round-trip check and split at the last occurrence. Now it still splits at the last occurrence. Tests should pin down a normal name, an empty reason, no closing bracket, and an empty name. Separately, some includes look unused in another source and can probably go, but that still needs a look.